When a table read fails while the browse is fetching or painting rows, the failure is only kept and never shown to the user. The user gets no message about it. Such failures should reach the error trap once, as a fault of the "SKIP" operation that names the table.

Today TableRowSource::keep stores the first failing Status in m_error. A caller has to pull it out through takeError(), which hands back the status and clears it. The browse cannot stop in the middle of a fetch or a paint. So nothing raises the failure, and the browse only ever sees a row source that is quietly short of data. Rather than have the browse poll takeError and turn the Status into a fault itself, I want the source to do that. The core row-source interface gets a virtual reportFailures() that does nothing by default. TableRowSource overrides it: if m_error is set, it takes the error with std::exchange so it is reported only once, and raises it through core::raise(toFault(s, "SKIP", m_table.path())).

BrowseWidget::moved calls this after each move and never while painting. AuditRows forwards the call to its inner source, and the test double counts the calls. A test should open a source and report with no error, then make one read of the NTX fail and call goBottom. It should check that nothing is raised during the fetch, that the next report raises exactly one "SKIP" fault carrying the table path and the read-failure text, and that reporting again raises nothing more.